The hostile-media test that checks every bad file fails at once with a clear error has grown hard to read. It has several small overlapping helpers: two JPEG builders that differ only in what they corrupt, separate read-back, poke and patch-size helpers, and a wave header spelled out as a placeholder string patched at offsets. The case table wraps each writer in its own lambda. Please make the file shorter and plainer without losing any case. While doing that, move the too-long sound cases to just one step past the allowed length, so they test the actual limit.

Today the file writes its hostile inputs through many small helpers. `Write` dumps bytes. `ReadBack` reads a file whole. `Poke` stores a little-endian value. `WriteClaiming8000` combines the last two to set a header's width to 8000 and its height to -8000, so rows run top down. `JpegClaiming` and `JpegWithScans` each encode the same 8 x 8 dark green image: one changes the frame header's size and the other repeats the last scan. `WriteWaveClaiming` builds a 44-byte header from a string of placeholder letters and then overwrites each field at its offset. In the table, every writer is a one-off lambda, the shared `fifo` lambda, or comes from the `text` or `link` factory, and the row type is a named `Case` struct that is used only for the table and its loop.

The JPEG pair merges cleanly. The new builder takes `progressive`, the claimed `side`, and a `scans` count that defaults to zero. Repeating zero times inserts nothing, so the size cases keep their old bytes. The scans case passes a side of 8, the image's real size, so rewriting the frame header has no effect there. The byte patching can also fold into `Write` itself. With an optional offset `at`, it reads the file it already wrote, sets the two 32-bit values there to 8000 and -8000, seeks to the start and writes the result back. That removes `ReadBack`, `Poke` and `WriteClaiming8000`. To allow this, `Write` opens the file for reading and writing instead of write-only. That mode does not truncate. This is fine because the patched bytes have the same length, and every other file is new.

For the AVI case I still have to find "strf" in the copied file. Rather than keep a whole-file reader in the test, I want to use the project's `ReadFileHead` from platform/TextFile.h, reading the first 4096 bytes. The stream format chunk of a four-frame 16 x 16 clip should sit well inside that. I still need to check that `ReadFileHead` returns raw bytes and not decoded text.

The wave header reads better as a sequence of fields written through a little-endian `QDataStream` than as offsets into a string of letters. The order is "RIFF", then the size, then "WAVEfmt ", then the chunk length 16, format, channels, rate, byte rate, block align and bits, then "data" and the data length. That is the same order the placeholders encoded, so the 44 bytes come out the same. The file is still resized to 44 plus the data length, leaving it sparse.

The table then uses a single `TWriter` alias, a `bytes` factory, and named `fifo` and `zero` writers. The anonymous struct is declared together with the array. I am also tightening the limits. The long PCM case now claims `MaxSoundFrames + 1` bytes: 8-bit mono, so one frame over the limit. The Yamaha case claims `MaxSoundFrames / 2 + 1` bytes at 4 bits, which comes to a frame or two past it. The old margin of 8000 would still pass if the check were off by a few frames. One past the limit catches that. If this now fails, the readers probably compare lengths loosely, and that needs a look in the sound code, not a bigger margin here.

The test must keep pinning down the same outcomes for each file: the oversized JPEGs, BMP and AVI report "za duży", and the repeated scans report "przebiegów". The long waves report "za długi", FIFOs and /dev/zero report "zwykły plik", and the concat and playlist lists are refused. Every case must still end promptly with bounded peak memory.